When the engine processes a period longer than a block's buffers, it calls each block several times, once per piece. Today every call checks for a newly published coefficient set and for a pending reset. So a control-side change that lands mid-period is applied partway through, and one period runs on two sets. This causes a discontinuity. Each period should run entirely on the set in force at its start. A new set or reset should take effect only at the next period.

Right now EQ, PEQ, LowCut, Crossover and Limiter call their handover's acquire (and the reset request's take) at the top of every Process call. The channel and bus render loops cut a period into buffer-sized pieces and call Process for each one. So nothing stops a publish from the control thread being picked up between the first and second piece. The cause is that a block cannot tell whether a call begins a period or continues one. The render loops do know this, from whether the piece offset `at` is zero.

I'd rather tell each block which piece it is processing than move acquisition into the loops. Each block keeps its handover and reset private. A defaulted Piece::First argument keeps existing single-call callers correct. On Piece::Rest a block skips both acquire and reset and runs on current(). The loops compute the piece once and pass it to every block that has coefficient sets. fx and delay probably have no such sets and stay as they are. I'm also making the eqOn/peqOn loads acquire. A reset requested on re-enable should then be visible together with the switch.

The test harness builds a `rest` callable only for block types whose Process accepts a piece. That check happens at compile time, so blocks without one simply skip the new test. The test should run one instance over 512 noise samples in a single call. It should run a twin as 256 samples, then a configure(1), then the remaining 256 as Rest. Left and right must match exactly, which shows the second piece ignored the new set.